In the main invoice form, editing the item rows (quantities, prices and similar) and the amount-paid field does nothing useful yet. Totals and change due do not react to edits. Users need the form to respond live as they type, so the figures shown stay correct.

The TFormMain constructor already connects each menu action to its handler, such as MenuKeluar and MenuAbout. It then resizes the window to a 505x540 client area plus the menu bar height. Nothing in it hooks up the item grid or the amount-paid input. Edits there therefore never reach code that recalculates anything. I plan to gather the signal wiring for those widgets into a single helper, ConnectItemEditing. I will call it right after the menu connections, so all widget signals are bound once during construction. This also keeps the constructor from growing another long block of connect calls. The main file needs to include the item table and amount-paid field headers.

The helper itself, and whatever recalculation it triggers, still has to be written and declared in the header. I need to check the edge cases: empty or non-numeric cells, rows being added or removed, and the form loading data from a file, which should not fire a spurious recalculation or mark the document dirty. A test should edit a quantity and then a paid amount, and confirm the total and change update right away.